The settings store is still named after the Windows registry, though settings are no longer tied to it. Callers such as the startup code, main window and configuration panel should refer to a neutrally named store, so the code no longer implies a registry that isn't there.

StartUp in this header takes a settings::RegistryStore& and includes settings/registry_store.h to read the step list, the panel defaults and the display settings. That name reflects where the values once lived, not what the type is: a key-value store for the program's settings. The comments on the configuration model already talk about "registry values", which misleads anyone reading it on a platform without a registry. I rename the type to SettingsStore in a header settings_store.h, rather than adding an alias and keeping both names. An alias would leave two names for one type and let the old one creep back in.

Every user of the type has to move together: frmMain and its m_store, frmConfigure, PanelContext, Load, Activate and the SetTZDisp family, and the state-file functions SaveStateFile, LoadStateFile, Restore, Save, SaveStateFileAs, LoadChosenStateFile and LoadUserStateOrNow. The comments change to say "store" instead of "registry". Behaviour should not change, so the existing tests only need to compile and pass unchanged. It is probably worth a search for any leftover registry_store include.